Drop the second route by which Serato markers get from the tag readers to the decoder. The per-read receiver object that MP4 and WAV readers obtain through a registered factory duplicates the plain callback already registered in App::init. Markers should reach tracks through the single callback only.

Today SeratoDecoder offers two routes. One is the static receiveSeratoMarkers callback, set with TagHandOver::setSeratoMarkerReceiver. The other is makeReceiver, which returns a unique_ptr to a SeratoMarkerReceiver. App::init registers it through setSeratoMarkerReceiverFactory, and per the header comment the MP4 and WAV readers call it once per read to collect markers and migrate them at the end. Both routes are installed and cleared together in init and stopServices. I keep the callback because it already handles every carrier and rejects a null track. I remove makeReceiver, its declaration and comment, and the now-unneeded includes of memory and the SeratoMarkerReceiver forward declaration.

I also need to clean up around it. App stops registering and clearing the factory and no longer includes SeratoMarkerHandOver.h. The AppRunning test drops its makeSeratoMarkerReceiver checks but still pins the callback being set while running and null after deInit. The ReceiverObjectKeepsMarkersUntilTheReadEnds test goes. I still need to check that the MP4 and WAV readers no longer depend on the factory, and whether the hand-over header can go entirely.